When the app opens a project whose AT run it never saw finish, for example after the window closed mid-run, it can rebuild the step list from the run log. A bundle-adjustment step the run had not yet saved then loses its settings: camera model, fast mode, and whether focal length, principal point and distortion were adjusted. These settings should be read back from the engine parameters the log records, so the recovered step shows what was actually run. A log line that is not from an AT run must leave them unchanged.

Today `AtRunParameters` turns `SfmStepSettings` into the engine's parameter list. It writes the camera model as a code from `kCameraModelCodes`, fast mode as a max-points token of "200" or "200000", and the adjustment switches as characters at `kFocalSwitch`, `kPrincipalPointSwitch` and `kDistortionSwitch`. Nothing goes the other way, so unseen-run recovery has no way to learn the settings of an adjustment step that was never saved. The log's start line holds the parameters, so an inverse over that list is enough. I build it on the same `Parameter` accessor and the same code table the writer uses, so the two directions cannot drift apart the way a separate string parser could.

The inverse must be strict. It refuses a list whose size is not `kEngineLastParameter - kEngineFirstParameter + 1`, a camera model code outside the table, a points token other than the two the writer produces, a switches string too short to reach `kDistortionSwitch`, and any switch character other than '1' or '0'. It writes nothing unless every check passes. This matters because the caller tries it on the trailing words of an arbitrary start line, and a partial write would corrupt the defaults. Stage, pairing and window are not read back. Only the five fields the adjustment step records are.

The test should pin down two things. First, the round trip: for every camera model and for both settings of each switch, writing the parameters and reading them back gives the same five fields. Second, the rejections: an empty list, a list one short, an unknown model, an unexpected points count, a too-short switches string, and a switches string with a stray character, probably at one of the read positions. For each of these the call returns false and a preset `camera_model` stays as it was.